Word wrapping has to stay cheap and lossless on very long text. Printing now wraps every comment instead of measuring it whole first, so a mebibyte comment reaches the wrapper. The total text measured should grow with the text's length, and no character may go missing.

Printing no longer trusts a whole-cell width, because a device's width for a huge text can overflow and come out small. Every non-empty comment therefore goes through WrapWords, even one of a million characters. That makes the wrapper's cost matter. If it measures candidate lines that run to the end of the text, or keeps re-measuring longer and longer prefixes, the work becomes quadratic. I still need to check how WrapWords grows and backs off a line. Each line should be measured at about its own length, and only a few times.

The test should count the bytes passed to the LineFits callback. I'll build about 16 KiB of words, mixing lengths up to 13 (longer than the 10-character line, so some words must be split) with some words run together without spaces. The count must stay under 16 times the text's length with spaces removed. Joining the lines and dropping spaces must give back exactly the original text with its spaces dropped too.